When the report advises trimming, its shell lines rewrite the user's files. They cut the reference's head with tail or sox, cut the recording's tail with truncate or sox, and move the result over the original. Anyone who pastes the advice loses the untouched files. A file with a header also comes back as WAV, whatever it was before. The advice should be a single command that compares as if the files were trimmed and leaves both files as they are. It should pass the trims as `--reference-start` and `--trim-end`, and re-running it should give consistent advice.

Today `AdviceShellLines` builds up to three lines. If `ReferenceTrim` is set, it trims the reference's head: headerless files go through `tail -c` with a byte count of `2 * ReferenceTrim + 1`, which assumes two bytes a sample, and other files go through `sox ... trim Ns`. Either way the output goes to a `.trimmed` file that `mv` then renames over the original. If `InputTrimEnd` is set, the recording is cut with `truncate -s -2N` or with a sox trim from the end. The last line is the command from `AdvisedCommand`. That command is `tonalign` when both files are headerless and `tonalign-report` otherwise, followed by the two paths and the four criteria. `SignedInteger` exists only to format the signed counts for `tail`, `truncate` and sox.

The cause is simple: the only way the advice could express a trim was to change the files. The other side of this change gives the report `Options::ReferenceStart` and `Options::InputTrimEnd`. The reference skips its first samples, and the recording's last samples are held back in memory. So the advice can hand the trims to the comparison instead. I considered keeping the shell lines and writing only to new files beside the originals, but that still needs sox for files with headers, re-encodes them, and leaves clutter behind. Options that change nothing are cleaner.

With that in place, `AdviceShellLines` becomes one line built from `AdvisedCommand`, and `SignedInteger` goes. `AdvisedCommand` still picks `tonalign`, but only when both files are headerless and no trim is needed. `tonalign` reads headerless files as they stand, so any trim means `tonalign-report`. A nonzero `ReferenceTrim` adds `--reference-start N` and a nonzero `InputTrimEnd` adds `--trim-end N`, and both go before the paths. Now that options come first, a path beginning with `-` would read as an option, so for `tonalign-report` I put `--` before the paths when either one starts with `-`. The criteria follow the paths as before.

One edge case matters. If the user already ran with trims, the advice must name the total trims, not just what the new analysis found on top of them. So `Advise` should add `options.ReferenceStart` to the plan's `ReferenceTrim` and `options.InputTrimEnd` to the detected end trim. Otherwise pasting the advice would undo the earlier trims. Holding back the end costs memory, so the bindings cap `trim_end` at `kMostTrimEnd`. Whether the command-line parser of `tonalign-report` enforces the same range, and reads `--` as the end of options, still needs a look. The trim note reads oddly for a count of one, so it should say "the recording's last sample goes" in that case.

Tests should pin down the command words in several cases. With two headerless files and no trims, the command is plain `tonalign`. A headerless pair with a reference trim moves to `tonalign-report` with `--reference-start`. An end trim gives `--trim-end`. A path starting with `-` gets `--` only when `tonalign-report` is used. `AdviceShellLines` should always return exactly one line, and that line should contain no `mv`, `tail`, `truncate` or `sox`. Running the advice with given trims should report the cumulative values. Running the suggested command should reproduce the advised result without changing either file.